When the server registers with the host's rpcbind instead of running its own portmapper, libtirpc-based clients such as liblxi cannot connect. rpcbind's version 3 and 4 replies give 127.0.0.1 as the address, and nothing listens there. These clients should be able to reach the instrument.

Today `Vxi11Server::open` binds the core and abort listeners only on each instrument's own address. The pmap TCP/UDP listeners are added only when `portmap` is true. When `portmap` is false, the server relies on the system rpcbind. That rpcbind answers v2 GETPORT with just a port, but for v3/v4 GETADDR it returns a universal address built from its own address, 127.0.0.1. That assumes the registering service listens on every interface. libtirpc clients then connect to loopback on `core_port` and find nothing.

My fix is to also listen on loopback for the core and abort ports in that case, mapped to instrument index 0. Rewriting the rpcbind registration would not help, since rpcbind controls the reply. I skip this when the first instrument is already on loopback, to avoid a duplicate bind. I skip it when we run our own portmapper, which answers correctly. A test should check that a v4 GETADDR lookup plus a connection to the loopback core port reaches instrument 0, and that an instrument at 127.0.0.1 does not fail to open.